The Options dialog needs a test that it shows both switches, safety backup and "Read back and verify after writing", both on by default, and that pressing OK saves each one separately. Turning one off must not change the other.

This test file already covers the safety-backup file names and pruning, restore, a safety read that fails, a write the controller ignores, and the compare PDF. The Options dialog that controls these features has no test. If its switches were swapped, tied together, or not saved on OK, nothing would catch it. So I include app/Opties.h and add a slot that builds a TFormOpties and shows it. The slot checks that CheckVeiligheidsbackup and CheckVerifieren both start checked and that the verify box has the expected user-facing label. It also saves a screenshot with test::saveShot so the dialog can be reviewed.

The key assertion is independence. I uncheck only the backup box, call CmdOKClick, and then require safety::backupsOn() to be false while safety::verifyOn() stays true. That catches a dialog that writes one value into both settings. The default-checked assertion depends on the settings state when the slot runs. Since this is the last slot, earlier tests run first, so I still need to check whether any of them leave either setting off. The backup setting also stays off after this slot, which matters if slots are ever reordered.